When more bootloaders are attached than the device table holds (31), the command line's board list, the --all farm run and the check for an ambiguous selection see only part of them, so boards are silently missed. Every matching bootloader should be found and reported, while the connection pass keeps its fixed-size table.

Today HidFindDevices clears the caller's THidDeviceTable, enumerates through the backend, skips entries without a path and copies each match into table[count]. It only increments count while it is below HidMaxCount, so once the bound is reached every further match lands in the same slot and overwrites it. That is acceptable for the connection pass, which works from its table, but FindBoards in the farm code and FindAmbiguous build their answers from this table and so cannot see more than that many devices. I will move the enumeration and matching into a function that returns a std::vector<THidDevice> with every match, including the vid/pid-both-zero wildcard, and returns an empty vector when Enumerate fails. HidFindDevices then becomes a thin wrapper that fills the table from that list with the same clamping as before, so its callers and the TargetDevices globals keep their behaviour.

The header needs the declaration and <vector>. FindBoards and FindAmbiguous switch to the vector, which also makes "two or more" and "at least one" simple size checks. A test should attach more simulated bootloaders than HidMaxCount and check that the list returns all of their paths, that HidFindDevices still caps count at HidMaxCount, and that pathless entries and non-matching ids are still left out.